The video service decodes every frame the camera delivers and runs it through the channel's picture step, even when no one will take that frame. While a grab waits, frames captured before the grab began are stale, and the first few fresh ones are thrown away on purpose. Decoding and turning those frames still costs CPU on every read, and it slows the frames the grab actually needs. Only the frames a waiting grab can take should be decoded and published. Frames outside a grab should still be published as they are now.

Today the get step for each camera hands the service a ready QImage in `out.img` along with `out.captureUs`. In the summary handler of `cameraBranch`, whenever `rec.chl` is set, the code calls `picture(cam, rec.chl, ...)` on that image, enqueues the result and emits `published`. So decoding happens inside the step for every frame, and the rotate or preview procedure runs on every frame too. A grab started by `VideoFrame` opens the camera, notes `since = monotonicUs()`, and then only wants frames captured after that point, minus `in.dump` frames it discards. The service knows nothing about this, so it pays the full cost for frames that are dropped anyway.

The step's output is changing to an undecoded `CameraFrame` (`out.frame`), to be decoded by whoever uses it. That gives the service the place to decide. I'll add two fields to `VideoSrv::Camera`, `freshSince` and `skip`, and a helper `taken(rec, captureUs)`. The helper rejects a frame whose capture time is earlier than `freshSince`, and it rejects the first `skip` frames after that, counting `skip` down. Only when `taken` returns true does the summary call `frame.decode()` and then `picture`. A null decode is treated the same as a null picture: the "failing" notice is given once and nothing is published. I could have the grab tell the service to pause publishing, or filter in `VideoFrame` after dequeuing. But by then the decode has already been paid for, so the check has to come before `decode()`.

`VideoFrame` sets these fields right after `VideoSrv::open`. It sets `freshSince = since` and `skip = qMax(0, in.dump)`, so a negative dump count cannot leave the counter stuck below zero. When the grab finishes and writes `bak` back into the record, I reset both fields to zero explicitly. `bak` is a snapshot and should not be trusted to hold zeros there. Once both fields are zero, `taken` always returns true. So a channel opened through `OpenVideo` with no grab waiting keeps publishing every frame, as before.

There are some edge cases. A `captureUs` of 0 means the time is unknown, and such a frame must not be treated as stale, so the freshness test only applies when both values are nonzero. The stale check runs before the skip counter, so pre-grab frames don't eat into the dump count. `rec.captureUs` and `rec.update = true` are still set for every frame, taken or not, so anything watching for "a frame was handled" keeps working. `published` is emitted only for frames actually enqueued, and it now reads `frame.captureUs`.

Other pieces need attention. Every place that read `out.img` or `out.captureUs` from the get steps, including tests, has to move to `out.frame`. I also need to check how `VideoFrame` currently discards its `in.dump` frames. If it counts published frames and drops the first `in.dump` itself, the service skipping them as well would drop twice as many, so the grab's own counting probably has to change. While I'm here, the formatting in these files is normalised (`template <...>`, wrapped long calls). That part is cosmetic.

A test should drive a simulated camera and check several things: frames stamped before `since` are neither decoded nor published, and the next `dump` fresh frames are not published either. The first frame after those arrives on the channel with its capture time. After the grab ends, every frame is published again. A frame with an unknown timestamp still counts toward the skip and is not published. A frame that fails to decode leaves the grab waiting and logs the failure once.